Word documents often write links as fields rather than hyperlink elements. This happens with pasted content, older files and LibreOffice output, and today those links reach the Markdown as plain text, so they are lost. Fields in a footnote or endnote should also not pick up state from the body text.

A picture referenced many times is read and base64-encoded again for every reference. Those repeats also escape the document's size limit, both during conversion and when the pictures are put back into the Markdown.

Heading styles are recognised by regular expressions run over names taken from the file, and that matching should be plain and cheap.

Today the DOCX reader handles only explicit hyperlink elements. A `fldSimple` falls into the generic branch, so its runs are kept but its `instr` attribute is ignored. In complex fields, `fldChar` and `instrText` are not looked at at all. So text Word shows as a link, whether from a `HYPERLINK` field with begin/separate/end markers or a simple field, comes out as bare text. I want both forms to give the same link as a hyperlink element. An enclosing explicit link still wins.

Parsing the instruction needs care. The code word is `HYPERLINK` in any case. The first plain argument is the URL, quoted or not. Inside quotes Word doubles backslashes, and `\"` also needs unescaping. The `\l` switch gives an anchor, which I append after a `#`. The `\o` and `\t` switches take an argument that must be consumed and dropped so it is not taken for the URL. Any other field yields an empty target, which leaves the runs unlinked. I'll write this as a small hand scanner, because the quoting rules don't fit a single regex well.

For complex fields I keep a stack of open fields on the reader. `begin` pushes an entry, `instrText` appends to the innermost entry until it is separated, `separate` marks the result and parses the link, and `end` pops. Fields nest, for example a PAGE field inside a hyperlink's result. The current link is therefore the innermost separated field that has a link, found by walking the stack from the top. Because `fldChar` can sit in the same run as the text, `runContent` has to recompute the link after each marker, not once at entry. Both the stack and the instruction text come from the file, so I cap them. Past 64 open fields I only count extra begins so that their ends balance. Instruction text stops growing once it reaches 4096 bytes, so one final chunk may pass the cap. When a note body is rendered I clear the stack and the counter, so a field left open in the body text cannot link the note text.

While editing this file I'll also drop `<regex>` from `heading_level`. Running `std::regex` over style ids and names from the file is probably slow and stack-heavy on long input. A hand matcher is straightforward: it checks the case-insensitive prefix "heading", then optional ASCII whitespace that is required when matching by name, then exactly one digit from 1 to 6 at the end.

For pictures, the code now reads and encodes the part on every reference. I'll cache by part target and keep the encoded source. Every repeat still places the whole data address in the output, so a cache hit charges the address length to the zip's expansion budget. Caching must not make a thousand references cost the same as one. The content type comes from the file, so I pass the `data:` prefix through `link_target` from the HTML converter. That needs that header, and I need to check it handles a data prefix the way I expect. When pictures are tokenised, the cached value is the token but the charged size is the real address. In `restore_pictures` the output can still become huge, so I'll throw `DOCUMENT_TOO_LARGE` once appending a source would pass `kMaxMarkdownBytes`.

Tests should cover these cases:
- "Heading1" and "heading 3" by id, "heading 1" by name, "Heading1" rejected by name, "Heading7" and "Heading 12" rejected.
- A `HYPERLINK` field with a quoted URL and `\l` anchor, in both simple and complex form, plus a field split across several `instrText` runs.
- A nested non-link field inside a link result, and an explicit hyperlink around a field.
- A picture repeated many times hitting the budget.
- An oversized restore raising the error.